The "serious error has occurred in communicating with iPhoto" alert text is written out separately in several places: the VozarEZ runner, the comprehensive scan, and the version check. Bridge failures and scripting errors are also caught in separate, identical handlers. The wording should have one source so it cannot drift, and the error handling should be simpler.

Right now VozarEZRunner::vozarEZ keeps a local failureMessage helper that builds the "A serious error has occurred in communicating with iPhoto.\n%1\n%2" text. It also has two catch clauses that copy name and reason in the same way: one for BridgeFailure, one for photoapp::ScriptingError. The duplication exists because BridgeFailure derives from std::runtime_error, not from ScriptingError. Once BridgeFailure becomes a ScriptingError subclass with inherited constructors, the single ScriptingError handler catches both. The ScriptingError clause already comes before the InternalInconsistency and later clauses, so a BridgeFailure still lands in the right handler. I'll note on that catch that BridgeFailure is included.

For the text itself, the natural home is a static BridgeFailure::alertMessage. The comprehensive scan and SBUtils::versionCheck then call it instead of keeping their own copies. I still need to confirm that ScriptingError's name() and reason() give the same strings BridgeFailure used to give. A test should throw a BridgeFailure from run() and check that showAlert gets the same message and the "Error" title as before.